When a search for a new keyword fails after an earlier keyword already showed results, the result list treats the failure as a later-page hiccup instead of a failed search. The footer should plainly show the failure text, and dragging should ask again.

Right now `searchBarSearchButtonClicked` stores the new keyword, resets `page_` to 1 and calls `getData()`. It leaves `paged_` alone, though, so `firstPageShown_` stays true from the previous keyword. `PagedList` then judges the new keyword's first page as if the list had already shown one. A failure on it is not reported as the list's failure, and `acceptsCachedPage()` also refuses a cached page for the new keyword. I want a way to reset only that flag, called next to the `page_` reset. Rebuilding `paged_` outright would probably also drop `pending_`, and the ticket check in `awaits` likely still needs those entries. I haven't confirmed that yet.

The test should pin down the case where a failed search leaves `keyWord()` set and `data()` empty, shows no result count, and has `footer()` equal to `PagedList::kFailedText`. A drag after that should send a fresh request. Before reading the footer, the test has to advance one tick so the keyboard goes away and the table settles. It also has to scroll the content offset back to the top. An unrelated MyComments expectation on `articleGetIndex()` changes at the same time, and I still need to check how it relates.